The screen saver opens and shows one photo, then stays on it: nothing advances the album, and the transition speed setting has no effect. Photos should change on each timer tick with a fade whose length follows the stored speed. Switching should not freeze the screen, even when the album holds large 12 or 24 megapixel JPEGs. The wallpaper chosen for today should be applied during the show without stalling the display. When the show runs inside a screen-saver host's window, moving the mouse should not end it, because the host watches the pointer itself.

Today `Timer1_Timer` is an empty placeholder, so the timer started by the startup code ticks and nothing happens. `SSTransition1` is a bare `QWidget` that only holds `Photo`. The one place a photo is decoded is `AfficherPhoto`, which calls `loadFitted` on the UI thread. That is acceptable once at start-up, but if every tick did the same, a large JPEG would block painting each time the photo changes. `Photo_MouseMove` only skips `/P` preview mode, so under an X11 host a small pointer jitter would end the show.

I want the tick to drive the cycle without doing the heavy work itself. The holder becomes a `TransitionPanel`, and its `transitionEvent` connects to a new `PhotoSuivante` slot that swaps in the next photo and its caption. The tick reads the speed index and converts it with a static `DureeTransition`. The durations for indexes 0 to 7 are 0, 400, 800, 1200, 1350, 1500, 1600 and 2000 ms. Anything unparsable, non-finite, negative or 8 and above gives 0. The index is rounded half to even with `nearbyint`, as a 16-bit integer conversion would round it. If the list is empty, the tick stops the timer and shows the cursor again.

To keep the UI thread free, I decode one photo ahead. `PreparerSuivante` picks the next index with `ChoisirPhoto` and starts `loadFitted` through `QtConcurrent::run` at `TailleAffichage()`. The result is kept in an optional `Suivante` holding the index, the path and the future. The tick only starts a transition when `SuivantePrete` reports the decode finished. Otherwise it does nothing and the change waits for the next tick, rather than stalling or jumping. `DernierePhoto` moves only in `PhotoSuivante`, so it always names the photo on screen and the next choice differs from it. `AfficherPhoto` waits out any decode already in flight before it starts a fresh one. Whether `start` is ignored while a fade already runs is up to `TransitionPanel`, and I still need to check that.

The wallpaper of the day follows the same rule. `VerifierFondEcran` compares `wall(weekday-1)` against `wallTemp` and applies the picture when it differs and is not blank. The field `Tempo` suggests writing the wallpaper through a member image on the UI thread. A large photo can take a good part of a second, though, so a worker with its own local `QImage` runs `EcrireFondEcran`, and `Tempo` stays empty. A `QFutureWatcher` handles the result back on the UI thread: it sets `Tag` when a bitmap came back and records `wallTemp`. Until then, `m_fondEcranChemin` marks the job as running, so later ticks do not start a second one while `wallTemp` still names the old picture.

The workers read the picture service, and the wallpaper worker also uses the desktop wallpaper service, through raw pointers. So the destructor must wait for both futures before `Form_Unload`. The header needs the future types, the optional `Suivante`, the watcher, the path member and the new method declarations. The startup code gains the X11 host path that sets `HoteX11`, and the mouse handler returns early when that flag is set.

Tests should pin down `DureeTransition` at its boundaries: "0", "7", "8", "-1", "2.5" giving 800 and "3.5" giving 1350, text, and infinity. They should check that no transition starts before the next decode finishes. They should check that `DernierePhoto` changes only when a photo is shown. Finally, they should check that `wallTemp` is written only after the wallpaper job ends and that a check during the job applies nothing. A benchmark offscreen at 1920×1080 should measure frame rate and the longest UI block against full-size decoding on the UI thread.